Comparing two sized texts is slow when they share long beginnings, which is the usual case when sorting names. Compare should move quickly over a long equal ASCII stretch instead of working code point by code point. Its results must not change: code point order, a NUL inside a sized text still counts as its end, and multi-byte sequences and stray bytes are ordered as before.

Today Compare runs one loop that, on each step, checks BothAtASCII and handles one character at a time, decoding UTF-8 where needed. When two strings share a long prefix, every shared byte costs a full pass through that loop. I plan to add a step before the loop that reads 8 bytes from each side with memcpy and skips the pair only when the two words are equal, have no byte at 0x80 or above, and have no NUL byte. The NUL test subtracts 0x01 from each byte and checks the high bits. Once I know no high bit is set, that is exact: a borrow can only start at a zero byte. Only whole words are skipped, so the existing loop still handles the first difference, any tail shorter than 8 bytes, and both text ends. I test equality only, not order. That avoids byte order problems and avoids working out where a UTF-8 sequence starts. I leave out a memcmp-and-back-up approach because a multi-byte sequence or an embedded NUL could fall across the stopping point.

The skip does nothing unless both sizes are at least 8 and both pointers are non-null. Sizes of -1 therefore still go through the old path. I should check that the file includes <cstring> and <cstdint>. Tests should cover shared words followed by a difference, one side ending right after the shared words, a NUL inside a word (which must compare equal as the end), and a non-ASCII byte inside the shared region.